The query window reaches up into the main window and the application shell just to export a result as delimited text and to report errors. The spreadsheet export and its test, in turn, include the whole query window header only to name columns "A", "B", …, "AA". That tangle couples low-level pieces to UI forms and makes the query window hard to build or test alone. The query window and the export code should each depend only on what they actually use.

Today the query editor source includes shell/UMain.h solely to call the static TfrmMain::SaveDataSetAsText, and it includes shell/Application.h for reportUnhandledError. It wraps that call in its own static reportingErrors, and the connection editor and report preview carry near-copies of the same helper. ColumnLetters, the base-26 A1 column naming with no zero digit, is declared in the query editor header and defined in its source. So the spreadsheet export and its test pull in query/UQueryEditor.h for one small function.

I'll move ColumnLetters out to its own output header. Its home belongs with the spreadsheet export, not with a form. I'll replace the per-file reportingErrors copies with a shared ui/ErrorReport.h. The preview's copy also silently swallows OperationCanceled, so I still need to check that the shared helper keeps that behaviour for the preview toolbar.

For the export, the query window gets a plain function pointer to the main window's SaveDataSetAsText when it is constructed, and keeps it as a const member. A plain pointer fits because the function is static and stateless. A std::function or an interface class would be heavier than this one call needs, and the header only needs a forward declaration of Feedback. TfrmMain::OpenQueryWindow passes &TfrmMain::SaveDataSetAsText. The feedback-less overload of SaveDataSetAsText probably has no callers left, so I'll drop it after checking.

Tests should pin ColumnLetters at 0 and negatives (empty), 1, 26, 27 and 52, 53. A query-window test can also hand in a recording function and check that exportResult reaches it with the right path and separator.